When a keyboard profile plays more distinct macros than the keyboard has buffers, Apply sends some keys and gestures without a function and reports them in a message. That keyboard message is not covered by the check that every language has the macro buffer texts and that they fit their window. A translation could be missing or too long and go unnoticed. I want that message checked in every language, at a realistic length, alongside the existing mouse and keyboard macro messages.

The WindowTexts test TheMacroBufferMessagesFitInEveryLanguage loops over every language. For each one it checks that a fixed set of config keys has non-empty text, then builds sample messages (macro limits, the mouse "apply left out" messages, macro cut messages, imported macros cut) and checks that they fit. The keyboard side now has its own Apply message for keys left out: keys and gestures whose macro finds no buffer go out without function and are named together with keys whose macro is missing. That text, tc_kb_apply_left_out, is in neither the key list nor the fitted samples.

I am adding tc_kb_apply_left_out to the key list so that a missing translation fails by language and key. I also want a sample built roughly the way Apply would build it. That means MessageText with a count of "10" and a list argument made from LeftOutKeysList over three keys (10, 44, 87), with "; " and a gesture name from tc_gest_name with "7" appended, since a gesture can be among those left out. Using tc_gest_name here ties the sample to the real wording of gesture names rather than a made-up string. The conversions between UTF-8 and UTF-16 have to line up: LeftOutKeysList gives a u16 string, while MessageText takes and returns UTF-8.

The test then pins down that the keyboard message, filled with several keys and a gesture, still fits in every language. I am not sure the arguments match the message's placeholders exactly; that needs a look at the string tables.